Decoding a DTS stream copies every packet before the decoder sees it, even when the packet bytes already sit in the input stream we hold in memory. The decode loop passes each packet with no backing buffer, so FFmpeg allocates a padded buffer and copies the packet bytes into it, once per packet. For long inputs this is wasted allocation and memory traffic. Packets that lie inside the held stream should reach the decoder without a copy. Decoded output, error handling and the reporting of dropped end-of-input tails must stay exactly as they are.

Today decode_packet puts the caller's pointer and size into the reusable AVPacket, with no buf, and calls avcodec_send_packet. It then clears data and size by hand. A packet that carries no reference buffer is not refcounted, so FFmpeg copies its payload into a padded buffer of its own on every send. The pointers handed in by feed_dts_parser often point straight into the stream that dts_stream(analysis) returns. Only packets the parser has to assemble live somewhere else. So the copy is avoidable for most packets.

My plan is to wrap the whole stream in a single AVBufferRef once, before feeding the parser. I create it with av_buffer_create, a release callback that does nothing because the analysis owns the memory, and AV_BUFFER_FLAG_READONLY. For each packet that lies inside that range, I set packet->buf to a new av_buffer_ref of it. I keep the stream span and the ref in DecodeRun so their lifetimes match the run. A unique_ptr with a small deleter calls av_buffer_unref. Copying the whole stream into an owned padded FFmpeg buffer would also give refcounting, but it costs one large copy and doubles memory. Referencing the bytes where they already lie avoids both.

Padding is the edge case that decides which packets qualify. The decoder may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of the packet. So a packet counts as in-stream only if its offset plus size plus that padding still fits inside the stream size. Packets near the very end, and parser-assembled packets outside the range, get no buf and keep the copying path. The range check compares uintptr_t values so I avoid pointer comparisons across unrelated objects. An empty stream creates no ref at all, and the check first tests stream_ref, so nothing is referenced in that case.

Because packet->buf can now be set, clearing data and size by hand is no longer enough. I call av_packet_unref after each send. That drops our reference and resets the packet on both paths. The decoder keeps its own reference if it holds on to the data. av_buffer_ref can fail, so a null result throws "FFmpeg allocation failed", and the same goes for the initial buffer creation. The call to feed_dts_parser has to take run.stream instead of calling dts_stream again, so the pointers it hands back fall inside the span I wrapped. I still need to check that the readonly flag does not stop the decoder from working, and that nothing else reuses the packet expecting buf to be null.

A test should pin down that the decoded PCM or FLAC output is byte-identical to what it is now. It should cover a stream whose last packet falls within the padding margin of the end, and a stream with a cut-off final frame, to confirm that dropped_tails still records the size. Ideally it also covers a stream packed so that the parser assembles packets, so both paths run.